When no thread count is given, a solve spreads over every CPU the process may use as soon as the answer is only moderately large. For answers that finish in a millisecond or two, such as divisor or residue-row paths, starting and joining threads costs more than it saves. The default should stay on one thread below 2^22 words (32 MiB) and use all CPUs from there up, and the header should say so.

Today `solve` sets `threads = usable_cpus()` whenever `threads == 0` and `written >= 2 * sweep_threads::kMinWords`. The header comment for `qern_local_solve_threads` says that 0 means "the CPUs the process may use" with no size condition. So mid-sized answers that finish almost at once on the fast paths still pay for thread start and join. I will add a separate constant, `kDefaultThreadsWords` at 2^22 words (32 MiB of `uint64_t`), and compare `written` against it. I am not raising `sweep_threads::kMinWords`. That constant probably also sets the floor below which even an explicit thread count starts no threads (the header gives 2^19 words), and callers who ask for threads should still get them at that size.

At exactly 2^22 words the default still takes every CPU. Explicit counts behave as before. The header comment has to state the new rule: 0 means all CPUs at 2^22 words and above, and one thread below. Tests should check that a default solve just under 2^22 words stays on the calling thread, that one at 2^22 draws threads from the budget, and that an explicit count still starts threads from 2^19 words.